The benchmarks each fill their input with seeded random numbers, and each does it with its own hand-written loop. The colour-scale rendering benchmark uses a helper, and the backprojection timing program repeats the same pattern with a different engine and distribution. We want one shared way to produce reproducible random input, so the benchmarks stay consistent and each stays short.

In this benchmark, randomCounts() seeds std::mt19937 with 7 and draws kSide*kSide values from uniform_int_distribution<quint32>(100, 60000) into a vector of quint32. The backprojection timing code repeats the pattern with std::mt19937_64(7) and uniform_real_distribution<double>(0.0, 2.0). Only the length, distribution and engine differ. I'll move this into a header, BenchRandom.h, as a templated randomValues(count, distribution, engine). It returns a vector of the distribution's result type, so both the quint32 and double callers work. I'm not using one fixed engine type, because the two benchmarks already use different engines. Switching engines would change the generated numbers and make earlier timings hard to compare.

The outputs must stay exactly the same. Each call gets its own freshly seeded engine, and the helper must draw in index order, just as the old loops did. A quick check is worth adding: for a fixed seed, the helper's output should match a manual loop element by element. Then I delete the local function here and add the include to both files.